When a statement handle fails partway through construction, the cleanup is incomplete. The statement's attributes keep listening to the connection's attributes. If the application sets a connection attribute while the half-built statement is being torn down, that change can reach a statement whose diagnostics are already destroyed. Some failures also leave descriptor handles registered with the driver, for example a failure in the step that runs after the four implicit descriptors are registered.

Any construction failure should leave nothing behind. The connection should no longer notify the statement, and no descriptor stays registered.

The constructor first creates `m_attributes` from the connection's attributes. I take this to mean the statement's attributes start following set calls on the connection from then on. It then calls `MakeDescriptors` outside its try block. `MakeDescriptors` has its own try/catch around creating and registering the IPD, IRD and the implicit APD and ARD, and calls `UnregisterDescriptors` if any of that throws. After that inner block, still inside `MakeDescriptors`, a loop runs over the four descriptors. The constructor's own try covers only the cursor name, `SetCursorName` on the data-store statement and the initial `StatementState1`, and its catch only unregisters descriptors.

There are two gaps. First, if anything in `MakeDescriptors` throws outside its inner try, the descriptors stay registered, because the constructor's catch never runs for that call. That includes the loop over the descriptors. Second, on every failure path the attributes object is left listening to the connection. Members are destroyed in reverse declaration order, so the diagnostics go before the attributes. In that window a set on the connection could be forwarded into a statement that is partly gone.

I want a single cleanup path rather than patching each spot. I'll move the `MakeDescriptors` call inside the constructor's try and drop its inner try/catch. The constructor's catch then handles every failure, including one in the trailing loop. That catch will first tell the attributes to stop listening and then unregister the descriptors. Stopping the listener first matters: it has to happen before any teardown that a forwarded set could observe. I'll put a comment in the catch explaining this ordering, and update the comment in `MakeDescriptors` to say that the constructor's `UnregisterDescriptors` is what cleans up.

Edge cases. `UnregisterDescriptors` must cope with only some of the four descriptors existing. It already had to, since `MakeDescriptors` called it in exactly that state, but I'll still check it skips null members. `StopListening` on `StatementAttributes` probably needs to be added if it doesn't exist yet. It has to detach from the connection's attributes without touching the statement, and calling it when nothing else has been set up yet must be harmless. I should also check whether the normal destructor already detaches. If it does, the two paths should share that logic instead of each doing it their own way.

For tests, I'd inject a failure at several points: registering the second descriptor, the loop after registration, and `SetCursorName`. For each point I'd assert three things. The constructor rethrows. No descriptor handle from the failed statement remains registered with the driver. A connection attribute set after the failure reaches no listener belonging to that statement.